The fast path in fnExtract that extracts directly from a Concat argument is gated partly at the call site and partly inside extractOfConcat. Put all of the eligibility rules inside the helper, so that it can be reasoned about on its own, and mark the fast path as the rare case, so the common path is kept lean.

Right now fnExtract checks e.tailPure, that argument bit 0 is given, and that kids[0] is a Concat before calling extractOfConcat. The helper then checks nParts against kMaxParts and whether the last operand is pure. The tailPure test is about whether the shortcut is valid, so it belongs with the other validity checks in the helper. The argsGiven and Concat tests stay at the call site, because they decide whether a concatenation is there to inspect at all. I move the tailPure check to the top of extractOfConcat's existing bail-out condition. The result is unchanged because of short-circuiting: the helper still returns false before it touches the operands.

I also mark the branch [[unlikely]], since a Concat argument should be uncommon and the fallback through extractText is the hot path.

A test should show that a non-tailPure expression over a Concat still goes through extractText. It should also show that a tailPure one with at most four parts and a pure last operand still takes the shortcut, with identical output either way.